Live spell checking releases the word being typed as soon as any caret-moved notification arrives. Some of those notifications leave the caret sitting exactly where the held word is held. The word then gets checked and marked mid-typing. It should stay held until the caret really leaves it.

Today TFormED::LiveSpellingCaretMoved returns early only when busy, when live spelling is off, or when nothing is held. Otherwise it calls ReleaseHeldWord and schedules a check after LiveSpellingQuietMs. That treats every caret notification as the caret leaving the word. Some notifications probably fire while the caret is still at the position typing just recorded, so a half-typed word can get checked early. I'll add a query on the live speller, HoldsWordAt(item, offset), that compares against HeldItem_ and HeldOffset_. The handler will read the caret from InnermostEditor().RVData() and return without releasing when the caret is exactly at the held spot.

Before indexing with ItemAt, I guard on CaretValid and on an ItemNo in the range from 0 to below Count. The match is exact on offset, so moving one character inside the word still releases it. That is acceptable because typing re-holds the word at its new end. I'll update the comment to say so. Tests should check two things. A caret notification at the held item and offset keeps the word unmarked. A notification at any other offset, or in another item, releases it and schedules a check.